Pasting OD values from the clipboard into the plate view should change only the OD readings. The well's name and type must stay as they were. The paste test does not check this today. A regression that overwrites or resets the layout would slip through, and a user would lose the plate setup they configured.

The paste test in TestClipboardPaste::paste starts from a default-constructed PlateList. After the paste it only collects od_value from each well and compares those values with the expected ones. Every well starts with default metadata, so a paste path that rebuilt whole Well objects, or cleared name and type, would still pass. Default name and type look the same as reset ones.

I want each of the 96 wells to start from the same non-default layout, so that preservation can be seen. I use one Well with name "P1", type WellType::TB_B, OD 0.0 and TestResult::NotEvaluated, and set it on all wells through set_well. Then, while collecting the values, I compare each well's name and type against that layout. The same well gets checked for both the OD change and the metadata. I don't check the test result, because a paste may legitimately reset evaluation state; that behaviour probably needs a look in the model. The starting OD of 0.0 keeps the unpasted wells matching the zeros I assume the expected values already hold.